A play/stop button, which shows a different image or title when selected, is announced to screen readers as a plain button. Its selected state is reported as "selected", so nothing tells the user that it is playing. It should be exposed as a toggle button that reads as checked (pressed) while selected.

Right now Button::describeAccessibility takes its role and states from Control::describeAccessibility, and then only sets the name from currentTitle() or the title label. A selected button therefore probably comes out as a button with a selected state. That is the wrong meaning for a play/stop control, which works as a two-state toggle. I can only tell a toggle from a button that happens to be selected by looking at whether the button has a look of its own for ControlStateSelected. That look is either a selected image that exists and differs from image(), or a selected title that differs from title(). When it does, I switch the role to ToggleButton, clear AccessibilityStateSelected, and add AccessibilityStateChecked while isSelected().

One edge case is imageForState(ControlStateSelected) returning null. That must not count as a look of its own, so I check for null before comparing. The test places a button with distinct blank images for the normal and selected states, a label, and selected set to true. It should pin down that this button prints as toggle button "Direct" {checked focusable}, with no selected state.